When a new session opens and the host answers quickly, the first thing it prints can vanish. The start-up banner clears the screen when it is drawn, and if the shell's first output (often its first prompt) arrives before then, it is wiped. What the host sends first should always appear below the banner, however fast the host is. The tests should also be easier to diagnose: when a wait for screen text times out, the failure message should include the screen contents rather than only the failed condition.

Today `app_create_initialize_continue` connects through `app_connect_using_dictionary`, then resizes with `winresize`, and only then calls `app_draw_banner`. The banner clears the screen. The connection is already live at that point, so any host data can reach `app_oncom` and be rendered in between. A shell that prints immediately has its output painted and then erased by the banner. The existing startup test waits for "$", which is probably why the race seldom shows: a later prompt usually arrives after the banner.

The fix I want is to hold off host processing while the session is being created. I'll add a `starting` flag to `app_s`, set it right after `AppBusy` in `app_create_initialize_continue` and clear it after the banner is drawn. `app_oncom` will return early while it is set, next to its other guards such as `destroyed` and the connection checks. Because the data isn't consumed, it should still be waiting when the event loop next calls `app_oncom`, so nothing is lost. I still need to check that the connection layer does call it again once the flag is cleared, and that it doesn't only react to new data arriving. Another way would be to draw the banner before connecting, but the banner depends on the screen size that the settings and `winresize` establish. Reordering those steps is riskier than gating the reader.

The resize and colour code between the application and the headless test session is duplicated. Now is a good time to put it into shared `TEWindowResized`, `TESetSessionColors` and `TESetHostCodePage`, so both paths behave the same. There is one edge case. `app_set_color` used to clamp out-of-range values to 0, while the session helper only checked that fg and bg were in 1..16. The shared function's documented contract, with 0 meaning "leave the emulation's own", needs to cover both callers.

For the test, I'll write a tiny `fast-shell` script into the temporary home. It prints `early-marker` and then execs `/bin/sh`, and `SHELL` points at it. The test opens the session, waits until "early-marker" is on screen, and then checks that the banner text "Kestrel VRN for Linux" is also still present. The order matters: the marker is waited for first, then the banner is checked. The race is timing-dependent, so the test repeats five times, closing all sessions each round, and restores `SHELL` to `/bin/sh` at the end.

I'll also switch the existing waits for "$" from `QTRY_VERIFY_WITH_TIMEOUT` to `QTRY_VERIFY2_WITH_TIMEOUT` with `Screen(app).c_str()` as the message. That way a timeout shows what was actually on screen, which is exactly what I'd need to debug a failure like this one.